Worker threads sometimes call control setters directly, for example to change min/max width or height or a tooltip, or to set attributes on lists, combos, tabs, GIF and browser controls. These calls write control state and trigger layout from the wrong thread, which races with painting and layout on the UI thread. Such setters should be callable from any thread and should take effect on the UI thread.

Right now CControlUI::SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight write m_cxyMin or m_cxyMax and then call NeedParentUpdate. SetToolTip assigns m_sToolTip. None of them checks which thread is running, so a background caller changes layout state while the UI thread may be reading it. SetFixedHeight sits just above these and already ends in NeedParentUpdate. It probably gets marshalled the same way. I should check that, along with the rest of the setters. The approach is a guard at the top of each setter. It hands a lambda that calls the same setter back to the UI thread and returns early when it did so. On the UI thread the guard does nothing, and the body runs as it does today.

The catch is lifetime. The lambda may run after the caller's stack is gone. Ints are captured by value. The raw wchar_t* pstrText is not, so I copy it into a CDuiString and pass that to SetToolTip again. I'm assuming CDuiString converts to const wchar_t*. The same applies to the SetAttribute overrides in the list, combo, tab, GIF and web browser controls, while CContainerUI::SetInset and SetChildPadding capture their RECT and int by value. Select returns a bool, so a marshalled call returns true before the real result is known. Capturing `this` raw assumes the control outlives the queued call; that needs a look. A test should set min width from a worker thread. It should check that the value appears on the UI thread after the queue is pumped, and that a call made on the UI thread applies at once. It should also check that the tooltip text survives after the caller's buffer is freed.